When the audio device goes away while the engine is running, nothing notices. A JACK server might quit, a card might be unplugged, or the driver might report an error or stop delivering audio. The status line keeps saying the audio is running, and the operator gets silence until they restart by hand. The same is true of a start that finds no device because the saved one is not plugged in yet. The engine should report the loss as an audio error and keep trying to bring back the saved device, or the default one if the saved device is gone, until one runs. A device the operator deliberately set to none must stay alone.

Today `startAudio` initialises the device manager, attaches the engine as the audio callback whatever the outcome, and sets the status line once. It reads "Audio running", or "Audio error: " followed by the error. After that the engine never looks at the device again. `audioDeviceError` is documented as not acted on. So a JACK server killed with SIGKILL, or a pulled card, leaves the status stale and the output silent. A start that fails because the saved device is absent stays failed even after the device appears.

I could react directly in `audioDeviceStopped` or `audioDeviceError`. Those calls can come from the driver's own thread when the device vanishes, and the device manager must only be touched on the message thread. So I want a message-thread watcher instead. I'll make the engine a private `juce::Timer` that ticks at `watchIntervalMs`, and put all the decisions in `checkDevice`, which tests can also call directly. The device threads only leave facts behind as atomics: a running flag, a callback counter bumped in the IO callback, and the last error message. A `juce::String` shouldn't be written from an arbitrary thread and read on another. So the error goes into a fixed char array guarded by a small state atomic (empty, being written, waiting). A second error that arrives before the first is taken is simply dropped, because one is enough to act on.

Each tick, `checkDevice` builds a reason for the loss from several signals. It uses a reported error first. Otherwise the device counts as lost if it exists but isn't running, or if it is running but the callback count hasn't moved for `ticksWithoutAudio` ticks. That catches a device that stalls silently. It is also lost if the current device has become null after it was running, unless the operator chose no device. That last exception matters: picking "none" in the settings also yields a null device, and I must not fight the operator. I need a helper that reads the device manager's setup to tell the two cases apart, and it probably needs a careful look at what the setup reports for "none".

Once lost, I set the status to "Audio error: " plus the reason and snapshot `createStateXml()` so I reopen what was in use. Then every `ticksBetweenRetries` ticks I close the device, rescan every device type, and call `initialise` with that state and default fallback. The rescan is needed because the device lists are scanned once and then kept, so a returning JACK server isn't listed without it. While reopening, if the operator picks a working device in the meantime and no error is pending, I just stop reopening. A failed start goes through the same path, keeping a copy of the saved state it was given.

`stopAudio` and the destructor must stop the timer before detaching. `startAudio` resets the flags, clears any stale reported error and starts the timer. The `attached` flag makes `checkDevice` a no-op once stopped. `isReopening` exposes the state for tests and the UI.

Tests need a real JACK server they can kill. The other changes add a test-owned dummy server under a fixed name, plus a scoped `JACK_DEFAULT_SERVER` override. I'll pump the message loop until a condition holds. The tests should pin down three things. First, that killing the server leads to an "Audio error" status and reopening. Second, that restarting it brings the engine back to running with audio flowing through the chain. Third, that the no-device start keeps retrying instead of giving up.